Merging three grey files into one colour image only checks that their tile sizes match. If their pyramids differ, because a level has another size or the number of levels is different, a colour tile can mix pixels of different scales, or full tiles of a smaller channel can still be read. Such channel sets should be refused when the files are opened. At read time, any tile whose level sizes disagree across the three channels should be refused too.

Today checkChannelLoader compares a candidate file with the red file only by tile size at image 0. MultiChannelLoader::readTile then reads the same x, y and level from all three loaders and fails if one of the per-channel reads fails or the channel tiles do not match. So with a smaller green image, the edge tile is refused because it is narrower, but interior tiles still read. Those tiles combine green pixels from a different scale with red and blue. Equal tile sizes hide this. What matters is the level size. At open time I compare the full level lists from getLevelSizes with a plain vector equality, and return "File does not have the same levels as previous file." At read time I check getLevelSize for the requested level and image on green and blue against red before reading anything. That keeps merges built outside that check honest too.

The existing fake test that expects the full tile (1,0) to read with a smaller green now has to expect refusal. I also want a real-file test: three grey JPEG pyramids written by vips, merged and compared at every level with vips's own decode of each page.